The decoder's human-readable output always writes "bytes", even for a single byte. A one-byte unrecognised input renders as "1 bytes: FF", and the "(N bytes)" count is wrong the same way. It should read "1 byte". Also, JSON rendering of a hidden secret field should not fail when the field's value is not a string.

Right now byteCount builds "(" + n + " bytes)", and renderLine adds " " + command.length + " bytes: " for the bytes field. Both put the plural on every count, so a stray one-byte unknown command prints as "1 bytes". I'll put the count-plus-unit wording in one small helper that picks "byte" when n == 1. byteCount and renderLine both call it, so the two places can't drift apart. A test should pin renderLine on decode(hex("FF")) giving "unknown (unrecognised bytes) 1 byte: FF". The existing 6-byte MQTT case should keep rendering "6 bytes".

In renderJson, when a field is secret and options.showSecrets is off, the code calls std::get<std::string> on f.value. If a secret field ever held another alternative, that would throw std::bad_variant_access. I'll use std::get_if instead. When the value is a string, it still emits the key plus "Length" with the text size. Otherwise it falls through to the normal key/value output. That fall-through prints such a non-string value as is, so whether that is acceptable needs a look. Secret fields that hold strings keep the same JSON as before.